The end-to-end copy-out tests cannot fix how many workers a run uses, so whether files are written ahead depends on the machine the tests run on. They also cannot make the target fill up part-way through a run. This leaves recent fixes without a test. One fix gives names out in walk order even to files written in their turn. The other redoes a file written in its turn that fails while files after it are in flight. The wanted outcome is copy-out tests that run with a chosen number of workers and can make writes fail once the target is "full".

The copy-out test object, CTestTessary, only fixes the run folder name. The number of copy workers comes from tessary::CTessary::CopyWorkers(), which probably follows the machine. A test of the ahead-writing path would then pass or fail depending on the core count. The run code is changing in two ways. Names are reserved in walk order even for a file that goes in order. A head file's failure now counts as possibly caused by others when any file after it in the window went to a worker, not only when the head itself did. Both need a run with more than one worker. I add a worker count to the constructor, defaulting to 0 so existing callers keep the program's choice, and override CopyWorkers() to return it when it is not 0.

To make a write fail part-way, the file-size limit helper already exists in another test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I move it here rather than copy it, together with the signal and resource headers. The destructor restores the old limit only when setting it worked, and always restores the old SIGXFSZ handler. Whether EFBIG is among the errors MayBeFromOthers treats as coming from other files still needs a look before I rely on it in a redo test.

The tests should pin down several things. With several workers and small files, the names come out in walk order even when a large file is written in its turn between them. When the head fails under the limit while later files are in flight, the run redoes the rest one by one. With a single worker, no redo happens.